When Python passes bytes to the XML importer's memory import or to `deserialize`, copying those bytes into a string can run out of memory. That failure escapes as a raw C++ exception instead of the usual error result. The bytes copy should fail the same way the import itself does, as an ordinary out-of-memory error that callers already handle.

Today `fromMemory` and the `deserialize` lambda in the Python binding build `std::string(data)` from the `py::bytes` before the importer runs. The importer's own work, like `importFrom`, is wrapped so that a thrown `std::bad_alloc` or other exception comes back as an `ErrorObject`. The copy happens outside that wrapping. A `std::bad_alloc` from it bypasses the `Result`/`value_or_error` path and reaches Python as a `MemoryError` exception, which is inconsistent with how the import reports the same condition.

I'll wrap the whole call, including the copy, in `ThrownFailure::caught`. That is the same helper the exporter and importer now use in place of their own out-of-memory and unexpected-exception builders. This way the copy gets exactly the same error codes and texts. I could catch `bad_alloc` locally in the binding, but that would duplicate messages that are now centralized. The MRB binding's `fromMemory` has the identical copy and already gets the same treatment. A test would ideally force an allocation failure during the copy and check that an OUT_OF_MEMORY error comes back rather than an exception. Forcing that failure is hard, so it probably has to stay a reasoned guarantee.